An event whose channel is "B" is treated as touching V1 and all 32 audio tracks, so one overlapping edit floods the output with a warning per audio track. "B" should mean V1 plus A1 only, as editors read it. The verbose-warnings test should then expect V1 and A1 overlaps across a longer run of events.

Today ToolWarnings.VerboseShowsEveryOne builds its expected stderr from V1 plus A1 through A32, with events 2 to 6 in overlap_many.edl each overlapping the one before on every one of those tracks. That encodes the current behaviour where a "B" channel is expanded across all 32 audio tracks. The cause is how the channel is mapped to tracks: "B" means video and audio together, and the audio part should be A1, not every audio track the tool can hold. The fix belongs in that channel mapping, not in the warning code, which stays the same: one warning per track per overlapping event. The message text, including the frame count of 30 times (k - 1), is unchanged.

With only two tracks left per event, the fixture probably needs more events to still exercise "many" warnings, so I expect overlap_many.edl to grow to events up to 12 and the test to loop k from 2 to 12 over just "V1" and "A1". The test should pin the exact order, V1's warnings first and then A1's, and check that nothing goes to stdout and the exit status is 0. Any non-verbose test built on the same fixture probably needs its counts checked too.